When a driver waits for an agent and the deadline is almost used up by the time the agent connects, the agent's greeting gets about a millisecond to arrive and the connection is dropped. Agents never reconnect, so that agent is lost. The greeting should get a reasonable amount of time even when the overall deadline is nearly spent.

In `DriverServer::waitForAgent` I build a `QDeadlineTimer` from `timeoutMs` and poll `m_server.waitForNewConnection(5)`. When a connection arrives I wrap it in an `AgentConnection` and call `waitForGreeting` with the time left on the deadline, clamped to a floor of 1 ms. If the connection lands near the end of the wait, the greeting effectively has no time. On failure the agent is deleted and nullptr is returned. An agent does not retry, so dropping it then is unrecoverable, even though it did connect within the deadline and its greeting follows right after.

The fix is to raise that floor from 1 ms to a named grace constant of 5000 ms in an anonymous namespace, with a comment explaining why. The greeting then waits for whichever is larger, the remaining deadline or the grace. The `qMax` form stays. The total wait can now exceed `timeoutMs` by up to the grace, which I accept, though callers relying on a hard bound probably need a look. A test should have an agent connect just before the deadline and greet shortly after, and check that the agent is returned. A silent connection should still produce nullptr once the grace runs out.